When the show list is refreshed, the selection stays on the same row number instead of on the same show. If the list is re-sorted, or a show is added or removed above the selected one, the highlight lands on a different show. It is only cleared when the row falls off the end. The selection and the current item should stay with the show the user picked. When that show disappears, nothing should remain selected.

Today `fill` remembers only `selectedRow()` before it rewrites the rows in place. It trims or adds items to match the new count and overwrites each row's text. Afterwards it clears the selection only when that old row index is now beyond `topLevelItemCount()`. So any reorder leaves the highlight on whatever show now sits at that index. Actions on the "selected" show then hit the wrong one. The current item has the same problem. The cause is that the items carry no identity, only text.

I'll tag each item with the show's serial under a data role, `kSerialRole`, which still needs defining. Before rewriting, I'll read the serial of the first selected item and of the current item. Then I clear the selection and scan the new rows for those serials. I restore the current item with `QItemSelectionModel::NoUpdate` so it doesn't select anything on its own, and I mark the matching item selected. If the show is gone, nothing matches and the selection stays cleared.

I prefer the serial to matching on name text, because names can repeat or be edited. It relies on `Show::serial` being unique and fitting in an int. If nothing was selected, the remembered value is an empty QVariant. An item always holds an int serial after the loop, so an empty value never matches.

Tests should cover a selected show moving to another row, a show being inserted above the selection, and the selected show being removed.